The welcome window gets the collector's firmware text as a fixed-size field, and that field can be filled out with trailing NUL bytes. These need handling. Genuine text followed by NULs should show as "Fireware:v<text>" with the NULs gone. A field that is only a short string padded with NULs should show nothing, just as a short string padded with spaces does.

The welcome firmware cases already pin down three behaviours. A two-character string, even padded with spaces, gives an empty label. A version such as "1.23" becomes "Fireware:v1.23". Surrounding whitespace and CR/LF are trimmed away. What the suite does not cover is the raw buffer the device really hands over, which is a fixed-length block padded with NUL characters. Whitespace trimming probably does not treat '\0' as space. If so, "V1" followed by NULs would pass the length check and print as garbage, and the NULs would end up inside the label.

I'm adding two parameterised cases to the existing suite rather than writing a separate test. The first is a 16-byte buffer holding "3.50 emulator" followed by three NULs. The internal space must survive, so the expected text is "Fireware:v3.50 emulator". The second is "V1" followed by four NULs, which must still collapse to an empty string. I build both with QString::fromLatin1 and an explicit length so the NULs really end up in the string. The formatting code that turns the firmware text into the label probably needs to strip the NULs before trimming and before the length check, and I still need to look at it.